Replacing a file durably today means handing over the whole new content as one buffer. To add a few bytes inside a large file, such as tickets at the end of the collector file, the caller has to read the whole file into memory and write all of it back. I want a durable replace whose new content is parts of an already open file with new bytes between them. Kept parts should not pass through the process where the file system allows it. The guarantees must stay the same: data on disk before the name, and the old content kept whenever anything fails. The caller may also want the new file back, open for reading.

The only way to replace a file durably is `DurableFile::replace`, which takes a `std::string_view`. `writeTemporary` writes those bytes to a `.tmp` file created by `createExclusive` with `O_WRONLY`, then fsyncs, renames and syncs the directory. The test double `RecordingOps` records each call by name and fails the step named `failStep`, always with `EIO`. It also caps each write at `maxWrite` bytes, so a short write has to be handled. Nothing in it can copy between files or read at an offset.

The obvious way, given the existing API, is to `pread` the old file into a string, change it, and call `replace`. That pulls every kept byte through a user buffer. Instead I'll give `writeTemporary` a fill callback that receives a `ContentWriter`. The writer offers `write` for new bytes and `copy(source, from, to)` for a range of an open file. `copy` uses `copy_file_range`. If the kernel refuses with `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, the writer falls back to `pread` plus `write` and remembers the refusal, so later copies in the same fill do not ask again. Any other errno but `EINTR` fails the copy. `replaceWith` becomes the public entry point, and `replace` can probably become a fill that writes its one buffer. To hand the new file back for reading, `createExclusive` has to open it `O_RDWR`.

Edge cases. A source that ends before `to` has to fail rather than give a short file, whichever path is taken: `copy_file_range` returning 0, or `pread` returning 0. `EINTR` retries. `from > to`, or a `to` past the largest `off_t`, fails before anything is done. When the kernel copy is refused partway through a range, the fallback continues from the offset the kernel has advanced to.

In this test file, `RecordingOps` needs `copyFileRange` and `pread` overrides that go through `step`. It also needs `failErrno`, so that a failure like `ENOSPC` can be told apart from a refusal, and `refuseCopy`, to simulate a file system that refuses the kernel copy with a given errno. `maxWrite` should also cap kernel copies, so that several chunks happen. The test file needs `<fcntl.h>` to open the source.

The first test splices the first `cut` bytes of a large file, then "new,", then the last three bytes "END". It runs once with no refusal and once for each refusal errno. In every case it pins down:
- the exact result content, with only the target name left in the directory;
- `pread` used exactly when the copy was refused;
- `copyFileRange` called more than once only when it was never refused;
- `fsync` before `rename`, and `rename` before `syncDirectory`;
- a returned descriptor that reads "0,1,2" from the start.

The target is rewritten between rounds. The source descriptor still refers to the old file, so its bytes stay what the test expects.

The second test covers failures:
- a failing kernel copy, with `EIO` and with `ENOSPC`;
- a failing `pread` after an `EXDEV` refusal;
- a range of 100 bytes over an 11-byte source, on both paths.

Each must return false, leave `opened` invalid, leave "old tickets" in place and leave no temporary name. Together these keep the promise that a half-built copy never takes the name.